After stopping playback, the video area in the main window still shows the last frame of the stream instead of going black. The test suite does not catch this. It only reads the render surface's own framebuffer, and that is correctly black. What the window actually puts on screen is never checked. The video area should go black on screen once playback stops. The test should check what the display shows in the video area: lit while playing in the window, lit in full screen, and dark after stop. That way a stale picture is caught.

Right now MpvRenderWidget::paintGL asks mpv to render when there is a context. When there is no render context, or the widget is not shown, it clears the color buffer to black. The test, DrawsTheStreamInTheAreaAndFullScreen, only measures surface_lit_share. That grabs the QOpenGLWidget's framebuffer through grabFramebuffer and counts lit pixels. After stop it passes with a share under 0.01, but the window on screen still shows the last picture.

The cause is probably in how the GL state is left. mpv seems to leave framebuffer 0 bound after it renders. The clear in paintGL then lands on that binding and not on the widget's own framebuffer object, and that object still holds the last frame. The window composes from the widget's FBO, so the picture stays. My guess is that grabFramebuffer re-renders into a fresh target, which is why the test sees black. The fix is to bind defaultFramebufferObject() before clearing, with a comment saying why. I would rather make that one explicit rebind right before the clear than try to save and restore mpv's binding around the render call. Whatever mpv leaves bound, the clear then goes where the window reads from.

For the test I want to look at what the X server shows, not at the surface. I'll add a helper, screen_lit_share. It maps the video widget into its top-level window, uses the window's QScreen to grab that rectangle by winId, and reuses lit_share. If the window has no screen it returns 0. In full screen the video is its own window, so mapTo gives the origin and the area is the whole widget, which works. The grab needs a real, mapped window, so this depends on the test running under a display server, as it already must for OpenGL.

The test should check the screen share at the same three points as the surface share. It should be above 0.5 while playing in the window, above 0.5 again after switching to full screen (new GL context), and below 0.01 after stop, inside the same wait_until timeouts. The last check is the one that catches the stale frame. The first two make sure the screen measurement can see a picture at all, so a dark reading after stop means something.